When a transfer line stops answering, the program sits through one time-out per remaining parameter, and the user cannot stop it. The user should be asked whether to stop or go on, in their own language. Risky questions, such as exporting a parameter set with findings, should default to the cautious answer.

Today a Message carries only a number, text, caption, icon and one of the fixed MsgButtons sets. QtDialogs maps each set to Qt's standard buttons with their stock texts, and Enter always lands on whatever Qt picks by default. That is enough for Yes/No, but it gives no way to offer "Stop" and "Go on" from the Working language section. It also gives no way to make No the default when exporting questionable values. I add a two-button set, StopGoOn, that answers Abort or Ignore, so the transfer's keepGoing callback can test for Ignore. I also add optional labels in button order and an optional preferred answer. Both are defaulted, so existing callers that build a Message still compile unchanged.

Labels apply in the order of Qt's standard-button flags. I'll note that this matches the order MsgButtons names them in. Extra labels beyond the button count are ignored, and if there are fewer labels, the remaining buttons keep their stock texts. A preferred answer that matches no button leaves the default alone. Tests should pin the label order for StopGoOn and check that preferred No becomes the default button.